Writing a PGS subtitle file today holds the whole stream in memory until every picture has been rendered, then writes it out at the end. For a feature film that stream runs to tens of megabytes. The stream should go to disk as it is produced, and a failed run should still leave no partial file behind.

Right now WritePgsFile feeds each rendered picture to a PgsStreamWriter, calls finish() once, and only then opens an OutputFileSet, adds the path and writes stream.bytes in one go before committing. Every encoded byte of the film sits in memory until the end. The writer can now hand over what it has produced so far through takeBytes(), which leaves it holding nothing. So I move the OutputFileSet and the pending file for the path up to before rendering. After each writer.add(picture) in the render callback, I write whatever takeBytes() returns. After finish(), I write the remaining stream.bytes, which holds the final clear and whatever takeBytes() has not yet given.

The late-cue notes still come from stream.late after finish(). commit() still runs last, so if rendering or a late check throws, the set should remove the half-written file. I expect that, but OutputFileSet's behaviour on failure is worth a check. Some calls to takeBytes() will probably return an empty vector, because add() does not always emit a display set. Writing an empty chunk has to be harmless. The writer test should pin down that the chunks taken as they come, joined with finish()'s bytes, match the whole-list stream exactly, and that the late pictures are the same.